Exporting a page currently takes the panel's whole picture and then clears the panel. For a moment the full bitmap (about 25 MB for an A4 page) sits beside its complete copy. I want the export to get the finished page's bytes without ever holding both in full, and to leave the panel cleared exactly as a plain Clear leaves it.

Today the page export calls drawPanelGetPicture, adopts the byte set, and only then calls drawPanelClear. So the panel's pixels and the finished picture are both alive in full at the same moment. The peak is worst on page-sized panels. I want one panel command that hands over the picture at the bitmap's own size and clears the panel. It should release the bitmap's rows while the picture is being written. The BMP writer reads from the last row up and can report the highest row it has read so far through a rowsRead callback, so the panel can free every row from that one down. GetPicture followed by Clear cannot do this, because GetPicture has to leave the panel whole.

I declare drawPanelHandOverPicture next to GetPicture and document its contract. Its result must be byte-for-byte what GetPicture returns, and afterwards the panel must be as if Clear had been called with no arguments. When there is no result slot, the picture is freed. The export then switches to this call.

A test should cover a small panel and a page-sized one, 1100 × 1000. For both sizes it should check that the bytes match GetPicture, with stripes running across every row so that any freed row read by mistake would show. It should check that the background is restored afterwards, and that the next page hands over complete.